Our native node constructors set many attributes by literal name, such as "tag", "starttime" and "result". Each call builds a fresh Python string for every name, which is wasted work on hot construction paths. Field setting and reading should reuse one string per name and behave exactly as before.

Today every initializer calls nb::setattr(self, "tag", ...) and the like with a C string. That creates a new str on each call, and CPython probably interns or hashes it again before doing the lookup. With dozens of nodes built per run, that cost adds up. I'll add interned(const char*) to the support header. It caches PyUnicode_InternFromString results in a static unordered_map keyed by the literal's address. Keying by address is fine only because callers pass literals, or text that lives for the whole process, so the header comment has to say so. The strings are never released. On top of this, set_field calls PyObject_SetAttr directly and throws nb::python_error on failure, and field wraps nb::getattr. A lookup that fails to create its string has to throw, not cache a null.

I'd keep this to a header helper plus the cache rather than a per-module table, because call sites stay one-liners. The summary init loops over kCounters, whose entries are static pointers, so that still qualifies. I then replace the nb::setattr calls in each init. A test should check that attributes and their order, for example for init_clean, stay the same, and that repeated calls return the same interned object.